The chaos device's layout fault only sends bursts of layout entries, and nothing in them stands out as keys the host has never received. The chaos device should sometimes send a flood of 100 000 keys never sent before, half for controls the panel lacks and half for attributes no control has. That way the host's limits on held layout entries actually get exercised.

Today fault case 7 in ChaosDevice::InjectFault always sends LayoutBurst with between 100 and about 5100 entries. Those keys come from whatever LayoutBurst draws, so they can repeat within a run. The host side has a cap of 100 000 on held layout entries, kMaxHeldLayoutEntries, and a matching cap on device section entries, kMaxDeviceSectionEntries. A burst of that size never gets near either cap, so the code path that refuses or drops past the cap is probably never hit by the chaos run.

I'll add LayoutFlood to ChaosFrames. It emits 100 000 entries whose keys come from a member counter, m_freshKey, so every flood uses keys that earlier floods never sent. Even indices use id 1000 + m_freshKey with attribute 256, which is a control the panel lacks. Odd indices use kIdText with attribute 0x10000 + m_freshKey, which is an attribute no control has. Drawing random keys instead could collide and would not guarantee keys that are new. Case 7 picks the flood about one time in three and otherwise keeps the existing burst. A test should check that the host stays within its entry caps and keeps working after repeated floods.